The end-to-end test support launches child programs in two places, the Quillet program under test and the fake backend. Each one carries its own hand-written process handling: spawning, log capture, signalling, waiting and reaping. The two copies drift apart and are tedious to keep right. Both should behave the same way when started, signalled, waited on and stopped, from a single place.

QuilletProcess holds its own pid, exitStatus and logFile and declares a destructor plus out-of-line isRunning, signal, waitForExit and getOutput. FakeBackendProcess repeats the same work: it builds argv by hand, calls posix_spawn with /dev/null for stdin and stdout and stderr appended to a log file, and in stop sends SIGTERM, polls waitpid with WNOHANG for up to 20000 ms, then escalates to SIGKILL. I'm moving all of that into a shared ChildProcess that is built with its log file and offers start, getPid, isRunning, signal, waitForExit, getOutput and stop. QuilletProcess then keeps only home, backendUrl and a ChildProcess member, and its getPid, isRunning, signal, waitForExit and getOutput forward inline. The hand-written destructor goes, so cleanup of a still-running program on destruction has to be handled by ChildProcess.

The meanings have to stay as documented. signal returns false once the process has ended. waitForExit returns the exit status, 128 plus the ending signal, or -1 on time-out. isRunning stops being const on FakeBackendProcess, probably because checking it reaps the child. I still need to look at the QuilletProcess constructor and start in its source file, and at the build file, so ChildProcess gets compiled in. A test should pin down the exit-status encoding, the -1 time-out, signal after exit returning false, and that output written to stdout and stderr reaches getOutput.